Running `lintor --help` or `lintor --version` does not answer either request today. The program needs a desktop session before it looks at its arguments. It then takes the whole command line as a root folder path and goes on to read settings and set up its folders. A user or script that only wants the usage or the version gets a display error, or a program that starts up.

Both options should print to standard output and exit with status 0. They should work without any display and write nothing, neither in the working folder nor in the program's folder. A real root folder that happens to be named `--help` or `--version` must keep working.

Today `main` starts with `SetProgramName("Lintor")`, then builds the `QApplication` and a `QtDisplay`. Only later, behind the splash, does it compute `MainMod::StartupArgs` from `MainMod::CommandLineOf(argc, argv)` and `MainMod::ProgramFolder()` and call `GetIniSettings`. The whole command line after the program name is the root folder path, so `--help` is simply a folder name to the program. It is read too late to avoid needing a display. So the check for the two options has to come first, ahead of `SetProgramName` and the `QApplication`. Nothing that can open a window, create `temp/` or `logs/`, or start a log may run before it.

I compare against the same `CommandLineOf(argc, argv)` string the program already uses, not against `argv[1]`. This keeps the rule consistent: the option must be the entire command line. So `lintor --help` is an option, while `lintor --help foo` stays a path, as it is now. The catch is that a real folder could be called `--help`. I only treat the text as an option when `lstat` finds nothing of that name, so an existing root folder always wins. Because `lstat` is relative to the working folder, this matches how a relative root would be resolved. `lstat` rather than `stat` means a dangling symlink named `--help` still counts as something present, not as the option. I'd rather not pull in a full option parser. The program has one positional argument that may contain spaces, and a parser would fight that convention.

At this point Qt has not yet removed its own options from `argv`, so the raw command line is what gets compared. That is the right input here, since nothing Qt-specific should run for these two options. Later, the root folder is computed from what Qt leaves behind, and I'll note that next to the `StartupArgs` construction so the two calls don't look redundant. For the version, the text comes from `MainMod::ProgramVersion()`, printed as `lintor <version>`. The usage text describes the things a user can set:
- the root folder's contents: `Lintor.ini` and its `[Settings]` keys, `carrow`, `pagrin`, `temp/`, and `logs/` with the `LINTR-YYYYMMDD.log` name;
- the environment variables the program and its handlers honour;
- how SIGTERM and SIGINT end the program.

Both outputs go to stdout through plain stdio, with no Qt involved.

The test should run the binary from a folder of its own, linked or copied there, because that folder becomes the default root and is where stray writes would land. It should run from a separate working folder, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should check four things:
- the process ends with status 0;
- standard output holds the usage text for `--help`;
- standard output holds the `lintor ` line for `--version`;
- neither folder gains any entry besides the captured output file.

A further case worth covering: with a folder named `--help` present in the working folder, the program must not print usage and must treat that folder as its root.